Before the free-run shortcut can be taken, the check that every input sample is "plain" (finite, not negative zero, below the plain magnitude) runs over the same block range once for each of the two lanes. At both call sites this means two separate passes, each with its own vector loop, mask reduction and scalar tail. The check sits on the hot per-block path, so the second pass is wasted work. I want one pass that checks both lanes over the range, with exactly the same accept/reject result as today.

Right now plainSamples takes one pointer and a count. It ANDs a Mask4 over groups of four floats, using plainLanes together with a bit compare against the negative-zero pattern. It reduces the four mask lanes to a bool, then checks the remaining scalar samples with fabs and the same negative-zero compare. Both places that gate the shortcut, the free-run helper and the runShortcut lambda, call it twice, once for block[0].samples + from and once for block[1].samples + from, joined by a short-circuiting OR.

I'll replace it with plainSamplesOfBoth(y0, y1, n), which walks the two arrays together. Each vector step ANDs both lanes' masks into one accumulator. There is one reduction, and one scalar tail that tests y0[j] and y1[j]. To keep the body short and keep the per-vector and per-sample tests written once, I'll put them in small always_inline lambdas. That attribute is the GCC/Clang form the file already relies on for its vector types, probably. I could keep plainSamples and call it twice with better inlining, but that still runs two loops and two reductions, and the aim is one pass.

The result stays the same: the new function returns true exactly when every sample in both ranges passes the per-sample test, which is the conjunction the two calls computed before. One difference: the old OR skipped scanning block[1] when block[0] already failed. The new version always scans both ranges, with no early exit inside the loop. A rejection can therefore cost slightly more. The common accepting path costs less. Both lanes use the same count, so running them in lockstep is valid. With n below 4 the vector loop never runs, the mask stays all ones, and only the tail decides. With n equal to 0 the function returns true, as before. Unaligned loads still go through memcpy.

Nothing outside these two call sites needs to change, unless something else calls plainSamples. I still need to search for other callers before removing it. Tests should check agreement with the old behaviour. That means a -0, a non-finite value and an over-magnitude value placed in either lane, both inside the vector part and in the scalar tail, for counts like 0, 3, 4 and 7. They should also confirm that all-plain inputs in both lanes are still accepted.